The filter expression code, including the part that turns a parsed filter back into text, is hard to build reliably. It joins string views to single characters and feeds the result to QString functions. Whether that compiles, and what type it produces, depends on the Qt version and the string-builder settings, so the build can break for some people. The sources also drift from the project's clang-format style, so every automatic format run produces unrelated noise. I want the code to build cleanly everywhere, with the formatted text unchanged, and the files to match the formatter's output.

Two things in the formatting half of the expression code build strings from a `QStringView` and a character. `formatCall` returns `name + u'(' + ... + u')'`, where `name` is a `QStringView`. `formatList` hands `u' ' + keyword + u' '` to `QStringList::join`, with `keyword` also a view. Both lean on `operator+` overloads between `QStringView`, `char16_t` and `QChar`. Across Qt versions, and with or without QStringBuilder, those overloads are missing, ambiguous, or give a builder type that `join` does not take directly. The rest of the logic in these functions is sound. The precedence levels, the parenthesising in `formatAt` and the comparison symbols all produce the right text, so the fix is about types only.

I want the fix narrow. In `formatCall` I turn the name into a `QString` with `toString()` before appending anything. From there, the chain is plain `QString` plus `QChar`, which every Qt version supports. In `formatList` I build the separator as an explicit `QString` from `u' ' + keyword.toString() + u' '` and pass that to `join`, so the overload is clear. I could change the parameters to `const QString&` instead, but the callers pass literals like `u"AND"` and `u"UPPER"`. Views suit those literals, and changing the signatures spreads the change to every call site for no gain. The new SQL compiling code uses the same pattern, calling `toString()` on the function name and keyword, so both places stay consistent.

The second part is style. The file does not follow the project's clang-format configuration and is visibly off. Enums keep their opening brace on the same line. Case labels put their body on the same line, as in `case u'(': kind = Tok::LeftParen; break;`. Trailing comments are padded with extra spaces. The Qt includes sit in their own block instead of being merged and sorted with `<algorithm>` and `<optional>`. The plain `enum Level` is written on one line. I run the formatter over the file so these all match the configured style. The headers next to it need the same treatment: the public header with `ErrorCode`, `NodeKind`, `CompareOp`, `Node` and the `Result` template, and the bound-tree header with `Type`, `Op` and `holds`. I do all of it at once so later changes to these files carry only real edits.

I need to check that the reformat changes nothing in behaviour. Splitting case bodies onto their own lines must keep every `break` and `return` in place. This matters most in the tokenizer's single-character switch and in the comparison-operator parser, where `take()` must still come before each return. The merged include block moves `<QLocale>` and `<QStringList>` below the standard headers, which is harmless because nothing depends on include order here. I should still rebuild to be sure.

Edge cases for the string fixes: a function call with no arguments, like `today()`, still goes through its own literal and not through `formatCall`. A call with several arguments must still join them with ", ". An AND or OR list with a single child has to keep going through `levelOf`'s collapse and not grow a stray separator. That already holds, because `join` on one element adds no separator.

Tests should fix the formatted text exactly. `UPPER(sno:topic)` and `CONTAINS(a, 'x')` should come out with their names and punctuation intact. A mixed `a = 1 AND b = 2 OR c = 3` should format with single spaces around the keywords and with parentheses only where precedence needs them. A round trip, formatting then parsing again, should give back the same tree. The build itself is also a test, and I probably want it on more than one Qt version if the CI allows it.